Generating the leaf and grass-blade textures is slow. Each leaf and each blade makes the whole image get scanned, even though the shape covers only a small patch of it, so cost grows with the shape count times the full image area. Generation should be faster and produce exactly the same pixels.

Inside the loops in `Leaves` and `GrassBlades`, each shape goes to the fill call with only the shape and a colour function. Nothing tells the fill where the shape lies, so it probably tests every pixel of the image. The leaf colour lambda depends on `cx`, `cy` and `length`, and the blade is a `Polygon` that spans `base ± width` at `size` up to `(tipX, tipY)`. That means each shape's extent is known at the call site. Passing a pixel rectangle there costs much less than making the fill work out bounds from generic shapes or lambdas. I am assuming the fill can take optional bounds, which needs a look.

For a leaf I use `cx ± length` and `cy ± length`. For a blade I use the min and max of `base` and `tipX`, widened by `width`, with `tipY` as the top and `size` as the bottom. Casting truncates toward zero, so I pad by -1 on the low side and +2 on the high side. The +2 assumes the upper bound is exclusive. I still need to check that the fill clamps rectangles that run past the image edges or go negative. A test should confirm that both textures match the unbounded output pixel for pixel.